The application context is a single struct that holds paths, saved state, mail, clock, random and every lazily created window, and any window can reach into all of it. Headers sit in folders that don't match their roles. The fish bowl opens the control panel itself. This coupling makes windows hard to test alone. I want settings owned in one place behind accessors, headers grouped by role, and window wiring kept at program level. The mail-check tests should keep their behaviour: ticking the hang-up box in the settings window counts at once but is not saved until the window closes.

The mail-check window tests build an `AppContext` by hand. They set `context.paths.programDir` to a temporary directory, write `context.state.pop3Server` directly, plug in a recording mail library and call `installWindowFactories`. `storeAccount` passes `context.paths` to `writeAccount`. The file also holds two `MsgForm` tests, one for layout and one for the result text. That makes sense only because `msg_form.h` lives under `mail/` next to `mail_check_windows.h`.

The restructuring changes what these tests can reach. Paths and state move into a settings object on the new `Program`. Paths are set once through `setPaths(AppPaths{...})` and read through `paths()`. Saved state is reached through `state()`. Window wiring becomes `wireWindows`, which also takes on the program-level reactions the windows used to trigger themselves. One example is the bowl, which now only emits `panelRequested` and does not open the panel itself. Headers move by role. `mail_check_windows.h` and `program.h` go under `app/`, `account_file.h` under `settings/`, `twips.h` and `clock.h` under `base/`, and `msg_form.h` under `panel/`. I considered leaving a public `paths` member on the settings object, since the old code invites that. I prefer one setter, so the settings layer can rely on the paths not changing underneath it.

For this file the fixture edits are mechanical. Rename the type to `Program`, route paths and the POP3 server through `context.settings`, and call `wireWindows`. The Dovecot-backed test, the benchmark and the settings-window world need the same edits, so they all follow one pattern.

The hang-up test needs more thought. Today it asserts that asking `hangUpAfterCheck()` loads `setForm` and keeps it hidden. Those are details of how the value is read, not the behaviour users see. What I want to pin down is that an unsaved tick counts. After `check1()` is ticked on the settings window, `hangUpAfterCheck()` returns true, yet the option file at `context.settings.paths().optionFile()` still does not exist, because saving only happens when the window closes. I keep the first `EXPECT_FALSE` for the default and the tick-then-true check. I drop the `isLoaded` and `isVisible` assertions and rename the test to match. The existence check needs `QFile`, which I should confirm is included, probably through Qt headers the file already pulls in.

The `MsgForm` tests no longer belong here once the form lives under `panel/`. They exercise the form alone and only built an `AppContext` to satisfy its constructor. I take them out of this file. I still need to check that equivalent coverage sits with the panel tests, including the title, the twips geometry, the always-on-top flag, the centred placement and the negative and positive counts. If it doesn't, I add it there. Removing them also drops this file's need for the twips header. I still update its include to `base/twips.h` rather than guess whether anything else uses it.

Edge cases to keep in mind: the fixture creates `★MailData` after setting paths, and that order must stay. `storeAccount` must write to the same directory the program reads from, which it will as long as both go through `settings.paths()`. The destructor keeps discarding windows as before. I also need to confirm the teardown helper accepts a `Program`.